Opening the H.265 decoder always spawns and joins a temporary lowered-priority thread, even when the codec is configured for a single thread and starts no frame threads of its own. For single-threaded decoding this is pointless overhead, so the codec should just open on the calling thread.

Right now initCodec always opens the codec through a short-lived std::thread that calls ThreadPriority::lowerCallingThreadForDecoding before avcodec_open2. The point of that detour is that the codec's frame threads start inside avcodec_open2 and inherit the opener's priority. With one thread, though, there are probably no frame threads to inherit anything, so creating and joining a thread buys nothing.

I'll check the threads argument and keep the lowered opener only when threads > 1; otherwise I call avcodec_open2 directly and store the result in the same opened variable, so the existing `opened < 0` failure handling still covers both paths. Values of 0 or below also take the direct path, and I still need to confirm how threads maps to the codec's thread count, for instance whether 0 means auto-detect, which could start frame threads. A test should verify that single-threaded init still opens, that failures still free the context, and that multi-threaded init still goes through the lowered opener.